When the question bank sits on a server and the program is logged in with a pupil's role, a test run does not work properly. That role can neither write rows of the bank nor read which options and explanations are correct. Drawing a test numbers the questions by writing every row, and the final score is added up on the client from the marks. A pupil on such a server should get a correctly numbered draw and the server's own points and grade. If the server is unreachable when the run ends, the pupil should be told that the answers were kept and will be scored later.

Today NumberQuestions walks the question table and posts a number into each row. A bank numbered by the previous draw is skipped, and everything else goes into one transaction. ShowQuestion reads kCorrectColumn through asBoolean and stores it as a plain bool in each shown row. It also sets each radio button's Tag from it. Button1Click adds up the Tags of the checked buttons into Label1, passes that total to Recorder.scored, and at the end shows gradeFor of the local total. All of this assumes the client may write the bank and read the marks. A pupil's role on a server is meant to do neither, so on a server the numbering has to fail and the marks come back null. Every Tag then probably reads 0, and the pupil would be shown zero points.

I don't want to grant that role write access to the bank or read access to the marks. The server should do the work that needs them. For numbering, when engine().numbersQuestions() holds, I collect the ids in the order the rows are held here. I read them with controls disabled and return to the first row, then make one call to numberQuestions. Its numbers go into the rows with takeStoredValues, so nothing is posted. Posting row by row would need exactly the grant the role lacks, and one call also avoids a round trip per question.

For scoring, the server has to know which rows the pupil actually saw. So when engine().scoresRuns() holds, Button2Click hands Recorder.startOnServer a description of the run right after started(). drawnQuestions builds that description: for each k up to kRunLength it locates the question by orderEntry(k), the same way ShowQuestion does. It then takes the first kChoicesPerQuestion rows of Variant and Obyasnenie. It has to copy ShowQuestion's reading exactly, including the case where a question has fewer rows. There next() presumably stays on the last row, so the last id repeats. If the two readings drift apart, the server scores rows the pupil never saw. If startOnServer throws, the recorder drops the run and rethrows. How Button2Click's caller handles that still needs a look.

ShowQuestion keeps the mark as optional: null when the field is null, otherwise the bool. That way a run recorded on a server does not claim a mark it never read. Button Tags stay as they are, since on a file bank the local total is still the score.

Recorder.scored now returns an Outcome, and Button1Click builds its final message from it. If the server returned a result, its points and grade replace Label1 and the local gradeFor. A missing value falls back to 0. If the run was scored by the server but no result came back, the pupil gets the message that the answers are saved and the result will follow once the server is reachable. Otherwise the message is as before. This relies on the recorder writing the run to disk before sending it, with the server token keeping it stored only once.

Tests should cover these paths. A pupil run on a server should score exactly as the server does. A run closed on a server before any answer should be stored once. If the server goes down at the tenth answer, the queue should store the run once, even when the program is killed before the reply. The benchmark's pupil path should also exercise starting and scoring on the server.